When the image tests run outside CTest, for example by launching the test binary directly, every test that needs the checked-in pictures is quietly skipped, so a missing or moved data directory goes unnoticed. The tests should find the pictures anyway, and fail loudly when they really cannot be read. Failing cases in the bad-file tests should also be easy to identify.

Right now DataFile returns an empty string whenever ZAF_SOURCE_DIR is unset, and the fixture's SetUp treats that as a reason to GTEST_SKIP. The result is that a bare run of the binary reports skips rather than failures, and a wrong path is never caught. I want DataFile to fall back to the directory of the header it lives in. The build passes sources by full path, so __FILE__ there should be absolute. From it I take everything up to the last slash and append "/data/". An empty ZAF_SOURCE_DIR should count as unset. If __FILE__ contains no slash I still return an empty string.

SetUp then stops skipping and asserts that DataFile("colours.ppm") can be read, using access with R_OK. The failure message prints DataFile(""), so it shows the directory that was tried. That requires unistd.h here. Separately, BadFile parameters currently print as raw bytes. I'll give them a PrintTo that writes the name and the byte count, which needs ostream. A test run without the environment variable should now pass rather than skip.